The test that checks no page text is cut off on the 272 x 480 screen only runs in English, German and Chinese. The language page also offers Japanese, French and Spanish, whose clipped buttons would go unnoticed. Every offered language should be checked.

Today textsAreNeverCut_data hard-codes three rows: english, german and chinese-cn. Any interface language the language page offers beyond those is never laid out under test. I want the rows to come from one list of the offered languages, as catalogue names, kept beside clippedTexts in ScreenCheck. Then the test follows the page rather than a copy that drifts. Row names come from the language strings through qPrintable. sampleFor only has special cases for some languages, so the new ones get the English texts around their translated buttons. I note that in its comment rather than inventing sample texts.

Running more languages makes the QToolButton check matter more. It compares sizeHint against width, and the hint adds style margins the text may legitimately use, so it can report false clipping. I measure the text without '&', plus the icon and a 4-pixel gap when the text sits beside the icon. The test should fail only on real cuts in each offered language.